PrecisionTimer reads its default millisecond counter from the multimedia timer and asks for 1 ms timer resolution for as long as it exists. That ties the timer to a Windows-style API and makes it uncopyable. The default count should come from a plain monotonic millisecond clock, with no global resolution request.

Today PrecisionTimer's constructor falls back to platform::timeGetTime when no counter is passed, and it calls timeBeginPeriod(1). The destructor pairs that with timeEndPeriod(1). Because of that pairing, the header deletes copying. The message queue also stamps msg.time with timeGetTime. I want a monotonic millisecond count with no resolution state. So both users should include the millisecond clock header and call MillisecondCount. That lets the constructor shrink to choosing the counter, and the destructor and the deleted copy operations can go. The header comment should then say "the monotonic clock's" and stop promising a 1 ms resolution request.

The counter is still a wrapping 32-bit value, so elapsed-time math keeps working across wraparound, provided the clock is really monotonic. Other callers of timeGetTime or timeBeginPeriod probably still exist and need a look. Tests should inject a counter and check start/stop behaviour and wraparound. They should also check that a default-constructed timer reads the monotonic clock and can now be copied.